A hosted library control only answers to event names for its own events after each window registers them by hand with NameEvent, and each window has to hard-code the control's event number for that. Every control numbers its own events differently: the time field's Change is not the text field's. A hard-coded number is therefore easy to get wrong. On("Change", …) and the other names should resolve on their own, from the events the control itself declares. Stock events and window-given names must keep working, and unknown names must still raise 438.

Right now a name passed to On or EventIdOf is resolved only against the names given with NameEvent and the stock events (Click, KeyDown and the rest). Anything else raises 438. So the window that hosts the test field has to call NameEvent("Change", kEventChange) before it can register a Change handler. Acesso does the same for its date and time fields with its own kChangeEvent of 1, which is a guess. I plan to read the control's event interface from its type library and match names case-insensitively in that order: window-given names first, then the library's, then the stock events. The library is read lazily on the first look-up by name, and the TypeLib is held in a shared_ptr so the cached TypeInfoData stays valid. I don't want a per-progId table in code, because that would duplicate what the library already declares and drift from it.

The existing test should drop its NameEvent call and still see Change fire. A new test should pin the lookup for Change, a lowercase "menucommand", Invalid and Timer against the testlib constants. It should check that stock KeyDown and Click still resolve, and that "EndOfLine" raises 438. It should also check that NameEvent on a second control still takes precedence, using an arbitrary id such as 77. The NameEvent calls in Acesso can go.